In automatic mode the backup window relies on the tray icon, so on a desktop without a notification area nobody can see whether backups are running or failing. It should say it runs without a tray and a second start from the menu should show the open window. State messages should appear only when MostrarEstado=1 asks for them.

Today TfrmBackup shows a job's progress and outcome through its tray icon. Notifications also go through that icon, since the system's Notify call is handed the TRxTrayIcon. When the desktop has no notification area, automatic mode has no visible face. Starting the program again from the menu has nothing to talk to, so the user cannot bring up the window that is already running. I want to ask the desktop system whether a tray exists and send notifications straight to the desktop with an urgency. The window then needs three things: ShowsBackupState(), so every "show" path checks one rule tied to the new key; ShowRunningWithoutTray(), for the tray-less case; and a channel, probably over the session bus, that a later start can use to ask for the window.

I keep the channel as a forward-declared ProgramChannel owned through a unique_ptr, so the header does not pull in bus types. OpenChannel() only makes sense in automatic mode without a tray, and it should probably degrade quietly when there is no session bus. The fake defaults to none. Tests should pin down several things. A wrong password in automatic mode notifies, with Critical urgency, only when MostrarEstado=1 is set. Without the key, such a connection error gives no message at all. The existing tests that expect notifications need the key added. The catch-up test gains a RecuperarHorarios variant, because the schedule code changes alongside this. Tray-less start and menu re-activation also need coverage through the fake's trayAvailable and bus.